The rules core, which acts as referee for dotbot's tests and benchmarks, keeps a single game in process-wide state. That state covers the side to move, the score, cell owners and enclosure counts, and the board dimensions. Because there is only one copy, a caller cannot hold two referee positions at once, and no test can keep its own position apart from the others. The rules core should instead work on a board value that the caller owns and passes to each call. Every test and benchmark that uses the referee, including the engine protocol tests, must keep working when it holds its own board.

In the protocol tests, the referee is driven through free functions over hidden global state. `reset_rules_state()` starts a game, `is_legal_dot(x, y)` judges a point, `cell_index(x, y)` maps it to a cell, and `place_dot(cell)` plays it. In `EveryGoGetsALegalMoveWithRelayedMovesBetween`, each engine move and each pseudo-random opponent move is checked and placed this way. `LinesThatAreNoCommandAreIgnored` resets the state after the bad `new` lines and replays the engine's answers against it.

The problem is that the state is global. There is one position per process. Reset and teardown are implicit. Elsewhere the globals `score`, `side_to_move`, `cell_owner` and `board_rows` are read bare, which ties callers to one board and to compile-time sizes. The rules core is getting a `Board` type holding that state, and every entry point will take it as its first argument. I could have added a "current board" pointer that the old signatures would dereference. That keeps call sites unchanged, but it is still a hidden global. Passing the board explicitly makes each dependency visible.

In this file the change is mechanical. I add a file-local `Board core_board` in the anonymous namespace, beside the engine's own board. I then thread it through `reset_rules_state`, `is_legal_dot` and `cell_index`, and through `place_dot` for both the engine's and the opponent's dots. It is file-scope, not local to each test, because `ask_move` and the other helpers sit outside the test bodies and may grow to need it. Each test resets it first, so the gtest ordering does not matter. The board-agreement and benchmark files need the same treatment. Their lambdas passed to `next_random_move` are captureless, so a namespace-level board keeps them valid without capture. Where code used `board_rows` and `board_cols` as constants, for example `constexpr` widths, it has to switch to `FENDREL_ROWS` and `FENDREL_COLS`, since board fields are not constant expressions. The mirror check can copy `cell_owner` by assignment, probably because it becomes a vector in `Board`, so `CELL_CAPACITY` sizing goes away there. That is worth confirming.

Behaviour must not change. The existing tests should still pass, and they already pin down the outcome: every engine move is legal and placement agrees with the fast board. A quick check that two separate `Board` values stay independent would be worth adding to the rules core's own tests.